The test suite waits fixed amounts of time for message-thread work, for example a 1000 ms pump after a state load in the groove page test. This is slow, and it is flaky on a loaded machine. Each test should wait only until the effect it checks has actually happened, and fail clearly if that never happens.

Right now the GroovePageInEditor import test calls setStateInformation and then h.pump (1000). It then checks that lock 5 is on, lock 8 is off and rangeKnob is back at 0.4. The page only learns about the load on the editor's refresh, which runs on a timer. So a fixed pump is a guess. It wastes a second when the machine is fast and can be too short when the machine is busy. I'll replace it with pumpUntil on exactly the three conditions the test then asserts, and wrap the call in EXPECT_TRUE so a timeout is reported as its own failure.

I'm keeping the individual EXPECTs after the wait. If the wait times out, they show which of the three conditions was wrong. The range check uses the same 1e-6 tolerance as the EXPECT_NEAR. The same swap from fixed pumps to condition waits applies across the other test files.